Tests that move the X pointer rely on xdotool's "mousemove --sync" to wait until the pointer has arrived. Tests then send keys that go to the window under the pointer. The wanted outcome: after a move, tests go on only once the server reports the pointer at the requested spot, and a failed move is visible to callers.

Today the board tests call xdotool with "mousemove --sync", and the gwdemo input test does the same through pointTo. That trusts xdotool's own idea of when the move is done. We want a confirmed position instead: tests that press keys right after moving need the server to say where the pointer is. So I'm adding a shared helper, movePointer, beside windowPlace. It runs a plain mousemove, returns false if the command fails, and then polls "xdotool getmouselocation" until the output starts with "x:<x> y:<y> ". It waits no longer than kPixelsBoundMs and polls every 10 ms, using waitUntil.

The trailing space after y matters. Without it, x:10 y:2 would also match x:10 y:20, so the space makes the match exact. I'm including cstdio for snprintf. The two callers switch over: the board fixture calls it and ignores the result, and pointTo maps true to 0 and false to 1. A test should check that a move to a window's centre is confirmed, and that a failure comes back false.